The main ledger window is just a shell today. It installs the menu bar, and its whole content area is one empty, disabled bookkeeping group, so nothing can be seen or entered. It needs its real content: an account list on the left with today's date and a grand total, and the selected account's entries on the right with a running balance. Below those go the bookkeeping controls, covering new, edit and delete, entry kind, category, amount and memo. When a ledger is connected, the window fills itself on opening. Selecting an account refreshes its entries. The shared menu items drive this window.

Right now the constructor sets the object name, turns on delete-on-close and installs the shared menu bar. It then makes a single disabled QGroupBox, grbKakeibo2, and uses it as the central widget. instance() creates the window, stores it and calls show(). There are no lists, no buttons, no handlers and no connection to the ledger store, so the window can't do anything a user needs.

I'll split the work into three stages. createControls builds the widgets. attachHandlers wires the signals once the controls are built. runOpenHandlers is the open phase, and instance() calls it after show(). The order inside instance() matters. The pointer has to be stored before the open handlers run, so any code they reach through wndKakeibo::instance() gets this window instead of making a second one. The window also has to be shown before the handlers run, because the entry list scrolls to a row and needs its real viewport size to do that. I'm using fixed geometry for every control instead of layouts, since the design works in pixel positions and pixel font sizes. A group box passes its font down to its children, so the 14-pixel group titles would shrink or enlarge everything inside them. To stop that, each label, button and field gets either an explicit pixel font or the application font with all properties marked resolved. No button should become the default button. Escape gets a window-level shortcut that clicks the cancel button, and a disabled button ignores the click, so that case needs no extra check.

The entry list shows 17 whole rows. With a 22-pixel heading, 16-pixel rows and a 310-pixel list, the 17 rows plus part of an 18th fit. SetlsbItem scrolls so that the selected entry sits 17 rows below the top. If no entry is selected and there are more than 17 rows, it shows the last 17. Otherwise it clears the selection. The balance starts at the account's opening amount, read from the hidden fourth column of the account list. Each entry then advances it through balanceAfter. Amounts are formatted into one reused QString so no new string is allocated per cell. Both lists are refilled inside a Refill scope. If the read fails partway through, I clear the entry list so no half-filled list is left, and I report the error text.

There are several edge cases. With no connected ledger, Event_Open does nothing and the window stays empty without any message. If the ledger has no accounts, or the account list couldn't be read, accountSelected() fails. In that case the entry list is emptied and its total reads "0". It doesn't read a stale row. accountSelected also checks that the stored row still holds the stored id and that gDicSisan knows that id. That covers a refill that reordered or removed accounts. SetlsbSisan picks the first row only when GSisanCodeInit is set. That way a refresh after an edit keeps the user's chosen account.

AddMenuHandlers looks up the shared menu items by name and connects them with this window as the context object. The connections end when the window is destroyed, and a window created later binds the items again. An item that is missing is skipped. Other parts still need checking. ListBox, PopupMenu, RadioButton, DateListBox and the query helpers (readAccounts, readEntries, readBalanceTotal, balanceAfter, entryCategoryText) must provide what I call. The header must declare every member and every handler I wire, including the _Action methods and CheckKakeiboDBConnected.

Tests should check that a second instance() call doesn't create another window and that the open handlers see the stored pointer. With no ledger connected, both lists should be empty and no message should appear. For an account, the running balance and the total should equal the opening amount plus the entries. The scroll position should follow the 17-row rule in both cases, with and without a selected entry. Selecting a different account should retitle the entry group, enable the new button and disable edit and delete.